The Qt UI service can only tell whether Esc is down. It offers no general way to ask whether some other key is held, no open dialog that returns several chosen files, and no way to start an external program with a set of arguments and a working folder. Callers that need these have nothing to use. The Qt implementation should provide all three. Key state should stay correct when the application loses focus, and the file dialog should look the same on every desktop.

Right now TQtUi installs an application-wide event filter that only looks at Esc. It keeps two atomics, down and pressedSince, in a shared state held through a weak_ptr so the filter can outlive the UI object safely. The interface now requires OpenFilesDialog, IsKeyDown and LaunchProgram, so the header has to declare overrides for all three. Because the interface gains pure virtuals, every implementation has to add them, including the recording test double.

For key state I am generalising the existing filter rather than writing a second one. It will report every non-autorepeat press and release. On X11 a held key arrives as release-press pairs, so repeats have to be ignored. A std::set<int> of down keys sits behind a mutex, since IsKeyDown may be called off the GUI thread. The Esc atomics stay so IsEscapePressed keeps its "pressed since last asked" meaning. When the application is deactivated, the release events for held keys never arrive, so the filter signals key 0, which clears the set and also marks Esc as up. I am renaming TEscapeState to TKeyState and escapeFilter_ to keyFilter_ to match. The destructor still resets the filter on the GUI thread.

The open-files dialog should use Qt's own widget rather than the native one, so it behaves the same everywhere. LaunchProgram will probably go through QProcess with the arguments passed as a list, not through a shell. Tests should check that autorepeat never changes the state, that deactivation clears every key, and that Esc pressed-since still works after the generalisation.